The processor's output MIDI buffer loses its pre-reserved capacity after the first block, because it gets exchanged with the host's buffer. This can lead to reallocation on the audio thread. The engine's own buffer should keep its reserved storage every block, and the host should still receive only the generated output.

Right now runEngine builds outputMidi. If that buffer is empty, it adds a text meta event at numSamples - 1. Then it calls midi.swapWith(outputMidi), which hands the host buffer's storage to outputMidi. The task marks outputMidi as a buffer we reserve, probably somewhere in setup, so that adding events never allocates during processing. After a swap, it holds whatever storage the host gave us, which may be small. The next block's additions can then allocate on the audio thread.

Instead I clear midi and copy the events in with addEvents(outputMidi, 0, -1, 0), using a sample offset of zero so event timing is unchanged. Incoming notes are still dropped. The copy may allocate inside the host's buffer, but that buffer is not one we reserve. I still need to check where outputMidi is cleared before each block and where its reservation is made. A test should check that midi holds exactly the output events at their original positions, including the fallback "d" event, and that outputMidi's capacity does not shrink across blocks.